The Agent class names its member functions with a leading underscore (_on_samples, _drain_loop, _handle_frame, _write_samples and the rest). That is a Python habit. It clashes with ordinary C++ style, and it reads as "private" even on the three operations that are public for tests. The names should follow the project's normal style, with no leading underscore, and each should still say what the member does. Behaviour must not change.

Today the Agent header declares the three operations it hands to its components, and the private helpers under them, all with a leading underscore. The underscore signals nothing in C++. It is also misleading on on_samples, drain_loop and handle_frame, which are public so tests can drive them. The same pattern runs through WsClient and CommandRunner, so I am renaming across those classes together. In Agent, most names simply lose the underscore. _rows_queued becomes queued_rows, which reads better as a getter-like helper for the buffer's row count. In WsClient, plain removal would leave _heartbeat clashing in meaning with _heartbeat_period and _session reading vaguely, so those become heartbeat_loop and run_session. While here, the file-local is_truthy in the agent source gets a name that says what it actually tests, names_rejections, because it reports whether an ack's rejected member names anything.

This is a pure rename, so every caller has to follow. That covers the constructor's lambdas wiring on_ready, on_frame, on_event, the runner's send hook, the scheduler callback and the report's rows_queued callback, plus every out-of-line definition. Tests that call _on_samples, _drain_loop or _handle_frame directly probably need updating too, and I should grep the test sources for the old spellings. No behaviour changes, so the existing tests just need to compile and pass with the new names. No new test is needed beyond making sure the public test hooks still reach the same code.